The section entry window's data table does not know which station folder it works in. It relies on whatever the process's current directory happens to be when the table opens. It should use the station folder chosen once at start-up, the same one the other windows share, so every window reads from one place and the windows can be pointed at a test folder.

Right now SectionEntryWindow has a default constructor. It calls buildDataSet(), which creates a data::Table with only the window as parent and sets the table name to "odcinki.dbf". It never says which folder that file is in, so the location probably comes from the current directory. Shell is changing to hold one station, built from QDir::currentPath() in run(). Every window created through create<W> will now be handed that station in its constructor. To fit that template, SectionEntryWindow has to take a data::Station& too.

I'll give it an explicit constructor taking the station and pass it on to buildDataSet. That is where it is needed, for the data::Table(station, this) constructor. A forward declaration of data::Station in the header is enough, because only a reference is used. The source file then includes Station.h. I'm not storing the station as a member, since nothing else in the window uses it yet. A test should open the window on a station in a temporary folder and check that the table reads odcinki.dbf from that folder, not from the working directory.